Selecting, moving and editing on the map is split between the clipboard code and a thin plain-selection helper. The map's right-click menu with "Вставить" and "Вставить из файла..." belongs to the clipboard class, even though it is really part of map editing. Map editing should be one coherent piece of the main window that owns the selection, the map menu and keyboard and mouse editing. Paste and load-from-file should still land at the point where the menu was opened, and the selection frame should still open the selection menu. Clipboard behaviour must stay the same.

Today the main window holds a `std::unique_ptr<IMapSelection>` built as a `TPlainSelection` over `CurrentPageIndex_`, and hands it out through `Selection()`. The clipboard reaches into it for `SelectionList`, `ClearSelection`, `ShowSelectionFrame` and `CollectFrameObjects`. The clipboard also builds `PopupMenu2` with `pmPaste` and `pmLoadFromFile` and refreshes it on `aboutToShow`. So the map menu, which is an editing concern, sits in clipboard code, and the selection is a separate object with no place to put editing state.

I want a single editing object, `TMapEditing`, created next to the other QObject helpers in the constructor and exposed as `Editing()`. The clipboard then talks to `Main_.Editing()` wherever it used `Main_.Selection()`. The editing object owns `PopupMenu2` and its actions, and its popup entry takes the point, `PopupMenu2Popup(x, y)`. To keep it from depending on the clipboard and link classes, I wire its needs as callbacks in the constructor. `Clipboard` returns a snapshot of the copied object, graph, text and plugin so the menu can decide whether paste shows. `PasteClick` and `LoadFromFileClick` copy `State.PopupPoint` into `Clipboard_->PopupPoint` before calling the clipboard command, which keeps "paste at the point where the menu opened" working. `PopupSelectionMenu` pops `PopupMenu3` at the canvas-mapped point. `ClearMapLinks` and `ApplyLinkNumber` forward to the links helper. `ApplyLinkNumber` returns false when no link number editor is open. I prefer callbacks over letting editing include the clipboard directly because the other helpers already follow this pattern, as `CopyPlugin` on the plugin mouse does.

`SelectionList()` moves out of the texts-and-graphs file into this one and now asks `Editing_`. It keeps the null guard, since it can run before `Editing_` is constructed or during teardown. Editing will also need to find texts under the text lock, so I add `FindMapText` taking a predicate. It returns the first match or null, and the list is never exposed unlocked.

One ordering detail matters. `Editing_` is created before `Clipboard_`, yet its lambdas dereference `Clipboard_` and `Links_`. That is fine because they run only later, from menus and input. I still need to check that nothing in the `TMapEditing` constructor calls them. The header drops `IMapSelection` and `Selection_` and gains the forward declaration and the pointer. The old `map_selection.h` includes go away everywhere.

In tests the `Selection()` fixture helper becomes `Window->Editing()`. The tests need an `Ask` hook on editing to capture confirmations. The map-menu test should pin these down: paste is hidden with nothing copied and shown after a copy, both actions are hidden when the map copy and map add rights are off, and a right press at 700,500 on the empty map pastes at that point.